Maintenance stop requests are only honoured between steps, at safe points. Once the database engine starts copying a large subscriber database, or checking its soundness, a stop request waits until that work ends, which can take a long time. The stop request should also reach the engine mid-copy and mid-check, so the work ends promptly and the source database is left intact.

Today maintenance checks the stop flag at safe points between its steps. The existing test for this checks that no leftover files such as subscribers.bak or subscribers.sto.new remain and that the data is intact afterwards. The engine's own long operations, the vacuum into a copy and the soundness check, run to their end without looking at the request. My fix is to give VacuumInto and DatabaseIsSound a stop callback that the engine polls while it works. The engine probably uses a progress handler, and interrupts when the callback returns true. I am not adding more safe points around the calls, because the time goes inside the engine, not between steps. DatabaseIsSound should take the callback as an optional argument, so existing callers stay as they are.

The test needs enough rows that the engine asks more than once. I will insert 20000 rows into subscriber table 1 with a recursive select. The callback should return true on its third call. The copy must then throw a DbError whose primary code (Code() & 0xff) is 9, which is interrupted, and the callback must have been called exactly three times. The source must still be sound afterwards. I also want to check that an immediately stopped soundness check reports false rather than a false "sound". The test needs the Schema header for CreateSubscriberTable.